The login window runs its server lookup on a background thread, and that work reaches straight into the window and the login record it was given. If the window is closed or destroyed while the answer is still on its way, the late answer still writes into that record and drives the window's decision chain. A dead window and a record the caller no longer expects to change get touched. The customer-selection step is also set through one process-wide setting rather than per window, so tests leak into each other. Once the window is gone, a late answer should leave nothing touched. Each window, and the login runner, should take its own customer selector.

Right now `Tgirisform::Devamet` sets the outside IP on `Bilgim` and points `bagim` at the server. It then starts `Async` with a lambda that captures `this` and calls the member `BilgiGetir`. That member clones `bagim`, opens it, calls `BuyukGetir(idsi)`, and copies the result straight into `*Bilgim` on the worker thread. It also fills in the computer name, user, inner IP and computer id. Only the `Await` continuation is tied to the window as its context. The worker body itself has no such tie. If the window is deleted mid-call, the body still dereferences `this` and writes the caller's record after the caller may think the login is over. The customer selector is worse in a different way. It is a function-local static reached through `Tgirisform::setCariSecici`, so every window shares it, and tests have to remember to clear it in `init()`.

The fix I want is to take everything the body needs on the UI thread before the task starts. That means a `shared_ptr` clone of the connection, a copy of `idsi`, the `iptal_` flag, and a fresh `TSonucBilgisi` owned by a shared pointer. `BilgiGetir` becomes a free function over those values. The result reaches `Bilgim` only through `Kopyala` inside the continuation, and the continuation does not run once the window is gone. I prefer this to guarding `this` with the cancel flag inside the body, because a flag check still leaves a race between the check and the write. Owning copies removes the shared state altogether. The selector becomes a constructor argument kept in `cariSecici_`, and the static setter goes away.

The tests need to follow. `Login` takes an optional selector and passes it to the constructor. The case that used `setCariSecici` now hands its lambda to `Login`. The exit, wait and modal hooks are global seams. Setting them bare in `initTestCase` left them installed after the suite, so I hold them in `SeamGuard`s in optionals and reset them in `cleanupTestCase`, in reverse order. The server-side login suite gets the same treatment. Its one test that swaps the modal hook uses a scoped guard, so the suite-wide hook comes back afterwards.

The first new test pins down that `GirisPenceresiniCalistir` passes its selector through to the window. The modal hook plays the user: it fills in the name and password, presses `Button1Click`, and waits until the window stops working or an exit is recorded. The answer has type 2, so the selector must be asked exactly once, and it must see the caller's `bilgi` as `Bilgim`. `MusteriTipi()` must end up 2 with no exit.

The second test is the real regression. I need the server to hold `BuyukGetir` while the window is destroyed, so an `AnswerGate` is passed at the top of the handler and opened again in `init()`. With the gate closed, I start the login and wait until one call is waiting. At that point `Disip` must already be set, because that write happens on the UI thread before the task. Then I reset the form, open the gate, wait for the pass, and wait for `taskPool()` to drain. I also process events so any queued continuation would have had its chance to run.

After that the server must have answered once, yet the record keeps its defaults for name, customer name, `CARINO` and `BILGISAYARID`, and `Disip` is unchanged. There must be no message, no modal window, no exit and no ini file, and the caller's connection must not be open. Together these show that neither the decision chain nor the background body touched the record.